Indexed draws with 16-bit indices cost more than they should. Today the indices are widened into a 32-bit scratch buffer, and that buffer is then read again, for a triangle list, to renumber each vertex from the least index. A mesh passes through memory several times, and half those passes are at twice its width. 16-bit indices are the common case, so this slows most indexed drawing. The triangles produced and the index-range checks must stay exactly the same, including when the indices do not start at 0, for lists, strips and fans, with 16- or 32-bit indices.

Right now `assemble` always fills `numbers_` first. It counts upward for an unindexed draw, uses `readIndices32` for 32-bit indices, and uses `widenIndices` for 16-bit ones, which also returns the least and greatest index. After the declared-range check, a triangle list makes a second pass, `order[i] = numbers[i] - low`, over that 32-bit buffer. Strips and fans pass `low` to `assembleStripOrFan`, which probably subtracts it as it builds the triangles. So for 16-bit input we write a 4-byte-per-index array only to read it back and rewrite it. Reading the 2-byte source twice should cost less.

I'll split the 16-bit path into two SIMD passes. `indexBounds` only finds the least and greatest, so the declared-range check still runs before anything is written. Then `widenIndices` takes a base and writes `index - low`. For a list it writes straight into `order` and never touches `numbers_`. For a strip or fan it writes into `numbers_` already rebased, and `assembleStripOrFan` gets 0. That reuses the existing routine and avoids a second rebase. The 32-bit and unindexed paths stay as they are. I won't fold the bounds scan into the widening, because then a list would write `order` before knowing `low`. The `numbers_` resize moves into the branches that need it, and it still only grows.

The unit test for the index helpers needs to move to the new signatures. It should compare both levels against `std::minmax_element` and against a plain 32-bit subtraction, using base `low` and also 0. It should keep the odd-address input, the values either side of 0x8000, and the lengths around groups of eight, and it should check with a sentinel that nothing is written past the end. A draw test should index vertices 4 to 7 of a padded array, 16- and 32-bit, as a list and a strip. That catches a missing or doubled subtraction of `low` as a wrong picture.